Every frame, the oscilloscope trace rewrites the x and z of all 1024 points and recomputes the white-to-black colour gradient, which needs a sinf per point. None of that ever changes. Only each point's height comes from the audio buffer. The trace should fill those constant parts once, on the first frame that draws the trace, and after that update only the heights. The output must look the same, the GL call sequence must not change, and nothing new may be allocated. The file header should also note this.

Right now draw_scope disables lighting, turns on the colour array, sets the vertex and colour pointers to scope_vertices and scope_colors, and sets the line width. Then one loop over SCOPE_POINTS writes all three coordinates and all four colour components for every point. The x value is k/512 − 1, z is −0.3, and the grey level is 1 − sinf of k times a constant. The grey level depends only on k, so the sine work and most of the stores give the same results on every frame. Only the y value, taken from buf[k], moves.

I'll move the constant part into its own static helper. draw_scope calls it once, guarded by a function-local static flag, and after that the per-frame loop only copies buf into every third float. A static initialiser table would be an option, but the data comes from sinf, so a runtime fill on first use is simpler. Having the scene's setup code do the fill would tie it to a different function. A plain static bool fits here because the file's stated limits already allow one scene per process on the main thread only, so there is no reentrancy to worry about. The constant parts are filled before the pointers are handed to GL, and the heights before glDrawArrays, so even the first frame is complete.

The GL calls and their order stay the same. The tests' fixed expected call lists probably give way to looser lookups by name and occurrence. A test should check that the scope's pointers still point at scope_vertices and scope_colors. It should also check that the y values follow buf across two frames while x, z and colours keep their first-frame values.